Typing in the search box feels heavier than it should, because the suggestion list does more work at every keystroke than it needs to. The list is often painted twice for one key. Each time the list is placed, the first word is laid out again just to measure the row height. The cache of drawn rows holds only about seventy rows, because each one is kept at the full width of the list. The list should be drawn once per keystroke, and words it has shown before should come back cheaply. A change of font or style must still resize the list correctly.

The row delegate, KeptRowsDelegate, draws each row once through QStyledItemDelegate onto a pixmap the size of option.rect. The pixmap is filled first with the palette's Base colour. The delegate then keeps the whole pixmap in a QCache of 4 MB, costed at width times height times depth over eight. A full-width row is mostly empty background, and the word takes up only a small part of it. That is why the budget covers only about seventy rows, and why going back with Backspace or extending the prefix soon falls out of the cache. place() also calls sizeHintForRow(0) on every show, which lays out the first word again. show() leaves the view to lay out its new rows on its own timer. That timer often fires after the list has already been painted, so the list is painted a second time for the same keystroke.

For the cache, I'll keep a row as its plain ends plus the picture between them. After drawing, I read the pixmap as a QImage. From each side I walk inward while every pixel in the column equals the corner colour and that colour is fully opaque. I copy only the middle and store the two colours and the two offsets. When drawing, I fill the ends with their colours and blit the middle. I could have shrunk the pixmap some other way, but a colour and an offset are exact, so the drawn result stays pixel for pixel the same. I'll cost an entry as the middle's area at four bytes per pixel plus a small overhead. The same 4 MB then holds some hundreds of rows.

The edge cases are in the reading. I only trust QRgb access for RGB32, ARGB32 and ARGB32_Premultiplied, and only at a device pixel ratio of 1.0. In every other case I keep the whole pixmap as the middle with no ends. A row that is plain all the way across ends up with an empty middle, and I have to skip the blit for it. There is also work to save on the ends. If the viewport fills its own background with a solid brush, has no styled background, and that brush has the end's colour, the fill is already there and I can skip it.

For the double paint, show() should call doItemsLayout() before the view is shown. If the view was already visible, I call repaint() so the painting happens now, once, rather than being scheduled again.

For the row height, I'll move the measurement into a rowHeight() helper. It remembers the height per first word together with the font height it was measured at. A stored entry is used only when the font height still matches. The table is cleared once it reaches 1024 entries, so it cannot grow without bound. A font can change without changing the font metrics' height in ways that still matter, and a style change can change row padding. So I'll install an event filter on m_view itself and clear the table on StyleChange or FontChange. That branch has to come before the isShown() check in eventFilter, and it passes the event on untouched. The header needs a QHash of string to a pair of ints, plus the rowHeight declaration.

A test should pin down the staleness risk. Erase a character, double the list's font, whether it is set in points or in pixels, and type the same character back. The list must be visible and noticeably taller than before, more than one and a half times. If the cached heights were used after the font change, the list would keep its old size.